The two recording corpora start with the same warm-up sentences, but they voice them differently. The command corpus reads the first warm-up sentence with slt and the rest with rms. The conversation corpus reads every warm-up sentence with rms, so it never loads the slt voice before the counted sentences begin. The conversation recording should warm up the same way as the command one, so that both voices are loaded before any latency is measured.

Right now corpus() and talkCorpus() each build their own warm-up list from warmUpSentences, and each marks every entry with warmUp so it is left out of the counts. In corpus() the first sentence gets voice "slt" and the rest get "rms", because the check is order.isEmpty(). In talkCorpus() every sentence gets "rms". The conversation that follows alternates voices, since its comment says "in turn by each voice", so the slt voice is probably first loaded during a counted sentence. That would inflate its first latency. The cause is the duplicated loop, which has drifted apart between the two functions.

I'll move the loop into one function, warmUpUtterances(), and keep corpus()'s voice rule, since that one warms up both voices. Both corpus functions will call it to start their order list. Patching only talkCorpus's voice string would fix the symptom but leave the duplication in place to drift again. The rule relies on order.isEmpty(), so if warmUpSentences holds a single sentence, only slt gets warmed up. That edge case is worth keeping in mind, though it is unchanged for corpus(). A test should check that talkCorpus() and corpus() begin with identical warm-up entries, all flagged warmUp, with slt first and rms after. It should also check that the counted conversation sentences that follow are unchanged.